Packing decoded HEIF images into RGB rows relies on a standard library facility that some toolchains we target probably do not provide, so the build can fail there. It should build everywhere while still allocating the pixel buffer without zero-filling it, since that matters for large photos.

Both pack_rgb_rows and pack_decoded_image allocate packed.pixels with std::make_unique_for_overwrite. That is a C++20 library addition, and some standard libraries we probably build against lack it. The comments at both sites explain why the buffer must stay uninitialised: every byte is overwritten afterwards, either by the row memcpy loop or by interleave_planes, and touching the pages twice costs real time.

The obvious fallback, std::make_unique<std::uint8_t[]>, value-initialises the array, which zero-fills it and loses that speed. So I will put the allocation in one small helper that returns the same unique_ptr type packed.pixels already uses. Where the library has make_unique_for_overwrite it will call it; otherwise it will use a plain default-initialising new[]. Both call sites then call the helper. The size passed in is computed at the call sites, so the helper does not need to validate it. A test should check that the packed bytes match the source planes, which confirms nothing relies on zeroed memory.